The repaint benchmark works out the editor's glyph cell size and font by itself, and it keeps its own 4-pixel page margin. The test support code already does the same measurement against the same control. Two copies of this logic can drift apart. If they do, the benchmark's plain-BitBlt baseline would time a different grid from the one the tests check, and the pass/fail ratio would quietly stop meaning anything. The benchmark should get its cell metrics, font and margin from the same source the tests use, so both always agree on the layout.

Today the benchmark has a local Cell struct and a MeasureCell function. MeasureCell asks the control for its LOGFONT through Editor.QX_GetLogFont and creates an HFONT from it. It selects that font into the control's DC, reads TEXTMETRICA, and takes tmAveCharWidth as the cell width and tmHeight plus tmExternalLeading as the cell height, each clamped to at least 1. The font comes back through a reference parameter, so main must remember to call DeleteObject(font) after it destroys the host. The margin is a literal 4. PlainBlits takes the control, the font and the Cell. It renders 256 hex pairs into a strip bitmap and blits 36 cells per line for pageLines lines. That is the baseline the real paint times are divided by.

The test support header already has a CellGrid built from the control. It exposes cellWidth(), cellHeight(), cells() and a margin constant, so it is measuring the same thing. Having two measurements is the problem. If CellGrid ever changes how it rounds or which metric it reads, the benchmark's baseline no longer models the grid the control paints. A benchmark whose yardstick is wrong still runs; it just gives ratios that mean nothing.

So I construct a CellGrid from the control and use it for everything. The margin constant becomes CellGrid::margin. MoveWindow sizes the control from grid.cellHeight(). PlainBlits takes a const CellGrid& and reads the width and height once into locals, which keeps the inner loop readable. The only gap is the font, because the strip DC needs one selected for TextOutA. I add a font() accessor to CellGrid that returns its HFONT. I could build a second font in the benchmark from the LOGFONT, but that would bring back exactly the duplication I'm removing. I could also keep MeasureCell for the font alone, but that invites the same drift.

Font ownership is the edge case that needs care. CellGrid owns font_, so the benchmark must stop calling DeleteObject on it; a double delete would be wrong. That is why the explicit DeleteObject(font) call goes away. I still need to check that CellGrid's destructor really frees the font. The grid is a local in main, so it is destroyed after DestroyWindow(host). That should be fine as long as CellGrid doesn't touch the window when it is destroyed; I need to check that too. PlainBlits selects the grid's font into its own memory DC and restores the old object before returning, so the grid's font stays usable. I should also check that CellGrid's margin value is 4, or understand what changes if it isn't. The baseline, the window height and the reported numbers all depend on it.

Nothing else should change. The x-offset formula for the 36 cells, the 514-cell strip width, the random glyph sequence and the threshold std::max(1.5, 2.5 * baseline) all stay as they are. The benchmark now has to include the test support header, so the bench target's build setup probably needs the tests' include path and whatever CellGrid's implementation file needs. I should look at how the bench target is configured.

For verification, the benchmark should still build and run and print comparable numbers. If CellGrid measures the same way MeasureCell did, the baseline should be essentially unchanged. It is also worth confirming that the grid's cells() rectangles line up with the margin and cell-height arithmetic the benchmark uses for its blits, so the baseline covers the same pixels the control repaints.